When the player cancels the game-folder dialog at start-up, or types a path that holds no game, the window still opens. Clicking Update or Restore then says "Select a car in the list first.", which points them at the wrong problem. The message should instead say that no game is open and how to open one. The Windows and Qt builds should give the same text.

On Linux, the games found while the dialog is open appear only as bare folders. Each one should be offered under a recognisable name that says which launcher or prefix it lives in. A screen reader should announce that list as "Games found".

Error and question boxes should behave as proper dialogs of the window. They must not be so narrow that their title is cut off.

Today, starting the window with a cancelled dialog leaves no game open, but the window and its buttons still work. Update and Restore fall through to the empty-list path and both report "Select a car in the list first." That text is true of an empty list but wrong here: there is no list because there is no game. A typed name such as a Porsche.exe in a folder that does not exist ends the same way. I want one message for both cases: "No game is open: start Quendrix again and choose the game's Porsche.exe." Start-up itself stays silent, so the first box the player sees is the one that explains the situation. The Win32 window test needs the same case with the same string, so the two ports stay in step.

The second problem is the dialog's list of found games. As far as I can tell, the search currently feeds plain folders into the file dialog's sidebar. The sidebar shows a folder by its last component, so a Wine install and a Heroic install both read as "Porsche". It probably also greys out folders under hidden directories like ~/.wine. The sidebar has no room for a label that names the launcher, and I cannot control how it renders hidden paths. I am therefore dropping it. Instead the dialog gets its own combo box, named foundPlaces and given the accessible name "Games found". Each entry reads "Porsche (Wine prefix ~/.wine)", "Porsche (Heroic)", "Porsche (Steam library …)" and so on, and every entry stays enabled. That means the search has to return a place name alongside each game folder, and the dialog's FindPlaces callback has to hand back path/name pairs. The open-dialog tests cover the rest: duplicate paths are dropped, the tooltip carries the full path, and picking an entry opens it.

For the window-level test I build a fake home containing a default Wine prefix, a Heroic prefix, and a Steam library on another disk that libraryfolders.vdf points to. I set HOME for the test and restore it afterwards. I also unset WINEPREFIX, because a prefix from the developer's own environment would otherwise show up as an extra entry. The search runs in the background, so the test waits until the combo box becomes enabled, capped at 5000 ms. It then checks exactly three entries, in order, both through itemText and through the model's display role, plus the accessible name. That way what the screen reader reads is pinned down, not just what is painted.

Third, the error and question boxes. I want them parented to the main window, application-modal, of plain Dialog type, with a close button and no minimise or maximise hints. A window manager given a generic window type may add those buttons, or may centre the box anywhere. Qt message boxes also size themselves by their body text, so a short body like "File not found." can leave the title "NFS:PU - Quendrix" cut off. The test asks for the shown width to be at least the title's advance times 13/10 plus ten times the height of the title font. The font is taken from QMdiSubWindowTitleBar as the nearest portable measure of title text.

Other parts have to move with this. The search result needs a places vector parallel to games, covering Wine prefixes (~ shortened), Heroic including prefixes named in its settings, Bottles, and Steam libraries. The dialog settings need a label for the list. The box factories probably need access to the main form so they can parent to it. I will check every caller of the old sidebar path so none still expects URLs there.

The tests should therefore pin down four things: the exact no-game text for both the cancelled and the bogus answer on both ports, the box flags, modality, parent and minimum width, and the named, enabled, accessible entries for each launcher.